The test helpers that build synthetic MPEG, Ogg and Vorbis data carry more than the tests need. The Ogg page builder has an option for a page whose packet continues onto the next page, plus a default for its flags. A separate builder exists for the Vorbis identification header, yet the Ogg Vorbis file builder is probably its only user. The MPEG frame builder fills in its header byte by byte. I want these helpers cut down to what the tests actually use, so the fixtures are shorter and easier to read, and every test still builds the same bytes.

Right now `OggPage` takes a payload, a granule position, a `flags` byte that defaults to 0, and an `open` switch. The lacing table is one 0xFF per full 255-byte segment. Unless `open` is set, it ends with a last entry of `payload.size() % 255`. With `open` set, a payload that fills its last segment exactly is left unterminated, so the packet carries on to the next page. `VorbisIdentification` builds the 30-byte identification packet. `OggVorbisFile` puts that packet on a first page with flag 2, the comment header on a second page, and `audio` bytes on a third page with flag 4. It bumps `audio` by one when it is a multiple of 255.

I see no caller that asks for an open page, and the identification builder seems to be used only from `OggVorbisFile`. That still needs a project-wide search before I remove either. If the search confirms it, I drop `open` so the lacing always ends with the remainder entry. I also make `flags` a required argument, so every page states its header type at the call site. The identification packet becomes a local string inside `OggVorbisFile`, and its doc comment takes over the note about the 30-byte header. I leave the `audio` adjustment alone. With the remainder always appended, a payload that is a multiple of 255 ends with a zero-length lacing value. That is still well-formed, but keeping the current audio sizes keeps the output the same.

`MPEGFrames` currently creates a zero-filled string of `length` bytes and writes indexes 0 to 3. If `length` were below 4, those writes would go past the end of the string. Building the four header bytes first and then resizing to `length` with zero padding gives the same bytes whenever `length` is at least 4. For shorter lengths it just truncates the header, which is well-defined.

Removing the default for `flags` and removing the `open` parameter breaks any caller that relied on either. So I need to check every `OggPage` call in the tests and make sure each one passes its flags explicitly. The comment-header page inside `OggVorbisFile` must now pass 0 itself. One thing stays as it is: the segment count is cast to a single byte, so a payload needing more than 255 segments would wrap. The tests should stay below that size.

No new test is needed, because this is a tidy-up of fixtures. The check is that the existing MPEG, Ogg and Vorbis tests still pass unchanged, since they all consume exactly these bytes. In the same pass I am folding the separate ID3v2 version 2.2 test into the fallback-frames test. Its assertions stay the same, so that suite should also behave as before.